The benchmark times the window's UPPER run, but it never measures how quickly a user can stop a run. After pressing Esc part-way through a long run, the user should see the work window's stop message quickly. The benchmark should press Esc half-way through a window run of 100,000 rows, once per repetition. It should report the time from the key to the stop message. It should also add a goal line to the summary, passed when the median is under 2 seconds. A run that never stops must count as a failure, not be silently dropped.

Today RunWindow only calls RunOne for the "pw" run at options_.windowRows. Run prints medians, the summary and bench::PrintGoals, and nothing measures Esc. I want this measure kept apart from the results_ machinery because it is not a throughput number. It is one latency per repetition. So RunWindow gains a call to a new RunEsc, which is declared in the header next to the other private steps. RunEsc creates its own BENCH_ESC_100000 table through TableName and bench::CreateFilledTable on setup_. It times with bench::TimeEscToMessage under user_, then drops the table. The helper returns -1 when the run did not stop or no press was recorded. I keep the seconds in a QList<double> escSeconds_, with -1 meaning not stopped. Each repetition prints its own line, with different wording for the non-stopping case.

After PrintGoals, a PrintEscGoal method sorts a copy of the list and takes the element at size/2 as the median. It calls the run stopped only if the smallest value is non-negative. A single -1 therefore fails the whole goal, even when the median happens to fall on a good value. The goal passes only when every run stopped and the median is below MaxEscSeconds. With no repetitions the list is empty and the method returns without printing, so nothing crashes on an empty index. I put the row count, the percentage and the limit into constants beside TableName, so the printed text and the measure use the same numbers. The goal's target text "< 2 s" and its "100,000 rows" wording are still written out literally, so they must be kept in step by hand.

Tests should check that RunEsc appends exactly one value per repetition. They should check that a -1 makes the goal report "a run did not stop" and fail. They should also check that the median uses the upper-middle element for even counts. Whether the goal's failure also sets failed_ depends on how bench::Goal is used elsewhere; that still needs a look.